Some scrolling views still show the platform's grey scroll bars instead of the app's own themed ones. Two places where this needs checking are the talisman editor's skill grid, which scrolls sideways, and the page around it, which scrolls down. The look should be consistent everywhere: a pale thumb on a dark translucent track that stays readable over parchment and over dark pictures alike.

Today ThemedScrollBars::apply builds a style sheet from SharedColor::primaryColor, falling back to a fixed brown. It sets that sheet on each area's vertical and horizontal bars one at a time. Any scroll area that never gets passed to apply keeps the platform bar, and the handle colour depends on the theme colour. I am reworking the kit so that one fixed thumb colour and one track colour go into the application's style sheet once, guarded by a marker string. That way every bar picks them up, instead of relying on each view to opt in. The track is drawn by the add-page and sub-page areas, not the bar's background. Several views make everything under them transparent, and a bar's own background could not override that.

In this editor test I want to pin down two things. First, the "skillGrid" shows exactly one scroll bar, that bar is horizontal, and its thumb is the themed colour. Second, the page's scroller shows a visible vertical bar, also themed. The colour check belongs in a shared test helper, with shownScrollBars, themedThumb and thumbColour probably living there. The list page test reuses it for the chooser grid. On failure, print the actual thumb colour so a mismatch is easy to read.